The scene-shot tests repeat the same low-path frame sequence in three places: begin the scene, set the test camera, update the sky, run the per-frame update, render the low path, optionally apply the post pass, end the scene. The copies have already drifted: one checks scene start with a non-fatal check, the others with a fatal one. I want one shared way to draw such a frame from a given eye and look-at point, with or without the post pass, so new tests stay short and a change to frame setup only has to be made once.

Three tests in the SceneShot fixture each spell out the same frame: begin_d3d_scene, set_test_camera(eye, at), update_sky(0.5f), HR::frameUpdate(0.025f), render_scene_low(0.025f, 0.5f), then end_d3d_scene. GeneratedWorldLowPath and CoarseFarLandLooksLikeTheFineMesh call apply_postfx before ending the scene. EyeLevelAmongHillsLeavesNoPixelUnshaded does not, because it reads scene_tex rather than the back buffer. So the only real variation is whether the post pass runs, and that becomes a boolean parameter.

I am putting this in a fixture member function, not a free helper or a macro. A member sits next to the fixture's setup, where the sky and HR::init are configured, and it can use gtest assertions. The CoarseFarLand lambda used EXPECT_TRUE rather than ASSERT_TRUE, probably because ASSERT_TRUE needs a void return and that lambda returns the read-back pixels. A void member can use ASSERT_TRUE, so all three callers get the same check on begin_d3d_scene. The constants 0.025f and 0.5f are the same at every site, so I keep them inside the helper rather than exposing them.

One semantic shift needs care. An ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. Before, a failed begin_d3d_scene in the GeneratedWorldLowPath loop or the hills loop aborted the test. Now the failure is recorded, the helper skips the rest of the frame, and the caller keeps going: it steps the simulation again or reads a buffer. For the lambda this matches the old EXPECT behaviour. For the loops it means extra failure noise after the first one, not a silent pass. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The simulation steps in the first test (HR::stepUpdate, updateHmap, simWater) stay outside the helper, because they are not part of drawing a frame.

No other files need changes for this. The existing tests are the check: they must still pass with the same expectations, namely water_quads above zero, coarse and fine shots that look alike, and zero black pixels in scene_tex at every yaw. The hills test does not pin down that the post pass really is skipped when the flag is false.